In the data search window, the keyword results list sizes its columns to their headers. When a value is longer than its header, for example a department name such as 重庆银行办公用品部 under the short header 名称, the value is cut off and shows as 重庆…. Users cannot read the full name, so they cannot tell matching entries apart. After each keyword filter, the columns should be wide enough to show their values whole, and they should still fit within the list's width.

Right now RunKeywordFilter binds the filler to lvwQuery, fills the heads and then the rows, and stops there. The column widths therefore come only from the header text. Headers like 名称 are much narrower than the names listed under them, so the names get elided. The fix belongs in the list control. After FillRows, the list should widen its columns to fit the values it actually holds. I don't want to size the columns by hand inside frmDataSearch, because other forms probably fill lists the same way and would need the same behaviour. Measuring every row of a large result would be slow, so I cap the measurement at a fixed number of rows (a constant of 100). Widening also has a limit of its own. The columns together must not grow past the list's Width, so one very long value can't push the other columns out of view. A header wider than its values should keep its header width.

The test should add a department whose name is clearly longer than its header. It then types 重庆 into txtQuery and reads the columns of lvwQuery. Column 1 must be at least as wide, in twips, as the name measured in the list widget's font. Columns 1 and 2 together must not exceed the list's Width. I still need to check that toTwips is exposed and matches the twips the ListView reports.